The test WebSocket client is unreliable. Its wait helper can give up before the timeout while a network operation is still pending, and close() can report failure after a clean close handshake. Session tests over real sockets need both results to be dependable.

run_until restarts the io_context only after run_one_until returns 0 on a stopped context. It then calls poll and returns done() if poll finds nothing. The trouble is that a stopped context is how the next call begins: work queued since the last run (such as the async_close handler) waits behind that stopped state. poll runs only handlers that are already ready. If the pending operation is a socket read still waiting on the server, poll returns 0 and run_until returns false at once instead of waiting until the deadline. I'll restart at the top of each iteration whenever the context is stopped. Then run_one_until can block for the real work. A 0 from a stopped context afterwards truly means no work is left, so returning done() is correct.

close() checks got_close_, but Beast reads the server's Close inside async_close itself, apparently without going through the control callback. So a successful close leaves the flag false. The completion handler should set it when ec is clear. Tests should check that close() returns true against a server that closes normally, and that a wait over an outstanding read lasts until the timeout.